Background work in the app runs on Qt's global thread pool. That pool is shared with other work and keeps running while the program shuts down. Background jobs should instead run on the app's own general worker pool. When the program is ending and no pool is available, a request to run something in the background should do nothing, rather than start work or touch a pool that is going away.

Right now runInBackground takes a QThreadPool and always creates a QFutureWatcher parented to `owner`. It then calls QtConcurrent::run on whatever pool it was given. The overload without a pool hands it QThreadPool::globalInstance(). Other code also drops work straight onto the global pool: releasing sweeps, malloc_trim, clearing pending exports. The chart code has its own runInParallel and chartWorkerPool. I'm moving all of these behind common/worker_pools.h. The general pool comes from generalWorkerPool(), and my reading is that it returns null once the program is ending, the same as chartWorkerPool() at the call site that now checks for it.

Because of that, runInBackground has to return early on a null pool, before it creates the watcher. Otherwise we'd leak a watcher that never fires and pass null to QtConcurrent::run. Neither `work` nor `done` runs in that case, and the header comment should say so. The pool-less overload switches to generalWorkerPool(). Callers that used to fall back to the global pool now fall back to the general one. One example is the config reader's `pool ? pool : ...`.

A test should check three things. With a null pool, nothing is called and no watcher child is added to `owner`. With a valid pool, `done` still receives the moved result. If `owner` is destroyed first, `done` is still never called.